Several test fixtures build the environment for the child processes they launch in the same way. Each copies the system environment and strips display and journal variables, and each keeps its own copy of that list. When the list has to change, every fixture must be edited and the fixtures can drift apart. The tests should share one definition of the environment a spawned server or tool runs in.

Today the fixtures each start from QProcessEnvironment::systemEnvironment() and remove DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and JOURNAL_STREAM in a loop. This file does it twice: once in the private launcher that takes dieBefore, printCalls and stateHome, and once inline in stopDuringASlowSyncEndsWithTheRecordOfWhatIsDurable. Another fixture's start helper has the same three-line block. Removing these variables probably keeps spawned processes headless and keeps their log output out of the journal. Three identical copies of that intent are fragile.

I'll put this in a small shared helper, serverEnvironment(), in a ServerEnvironment header that each test includes. It returns the cleaned environment, and callers keep layering their own inserts on top: XDG_STATE_HOME, the STORMTAP_DIE_IN, STORMTAP_DIE_BEFORE and STORMTAP_SLOW_SYNC_MS hooks, and the key=value settings. Only the base comes from the helper. It must return the exact same four removals so that no test changes behaviour. The header also has to be wired into the test build. Adding a parameter such as an extra-variables map would be more than these call sites need, because each already inserts its own values afterwards. There is no new behaviour to test. The existing kill, slow-sync and fetch tests passing unchanged is the check.